When a fit starts from peak shapes read off a plot but with areas a factor off, the solver damps the whole step hard for the shapes' sake and creeps toward the answer. Such fits should converge quickly: areas and amplitudes should be put right first.

Today the Levenberg–Marquardt loop in fit moves every free parameter from the first step. The likelihood is concave in the linear parameters (a peak's area, a background's amplitude or coefficient), so a full step over those alone would fix a bad area scale in a few iterations. Instead the nonlinear shapes force heavy damping, and the areas crawl. The plan is a warm-up in which choose_active also holds every non-linear parameter through a new `only` mask. The warm-up ends when the decrement falls to one unit of deviance per degree of freedom, or after five accepted steps, or when nothing is active. Then damping and growth reset to their initial values. I also loosen Nielsen's damping shrink floor from 1/3 to 0.1.

For the mask, Problem needs to say, for each free parameter, whether the model is linear in it. I'll add linear_free(), which reads free_index_ in order. I'm building it from the term kinds instead of testing linearity numerically. For a peak, the linear parameter is taken as its last one, which probably holds the area; that layout needs checking. One edge case: when every linear parameter is fixed or tied, m is zero and the warm-up must just end rather than report convergence. Tests should cover a start whose areas are scaled tenfold, which should now converge quickly, and a start with all linear parameters fixed.